The compressor gives no way to hear the side-chain signal that drives it. That makes the detector filters and side-chain level hard to tune by ear. Add an audition mode that puts the detector signal out in place of the compressed output. It is off by default, and switching it off restores the compressed signal.

Right now CompressorEngine::process applies the side-chain level and the detector filters, builds the gain and compresses main in place. It then calls outputTap with the compressed main and the processed side buffer, and the block ends. The side buffer at that point is the signal the detector saw, but it never reaches the output. I want an atomic flag on the engine. It is read once per block, after the output tap, and when set it copies side into main channel by channel. Doing it after the tap means the gain-reduction and side-chain meters still see the real compressed block. Where side has fewer channels than main, I copy its last channel. Because the flag is atomic, the side-chain panel's toggle can set it from any thread without taking the processor lock.

The processor owns two engines, normal and easy, so setAudition has to set both and skip any that are null. The flag is not saved and starts false, and the class comment should mention the new last step. Tests should check that the output tap still sees the compressed samples while audition is on, that the output equals the side buffer in every side-chain mode, that switching off brings back the compressed level, and that the flag is false at construction.